When the engine re-plans a path a thug is already following, its query asks FindPath to refill that existing path object. Our reshaping copies the query for each leg, so every leg overwrites the path being reshaped. Each leg should get a fresh path of its own.

This header records the engine's PathQuery layout as byte offsets: owner index, start, end and the navigation-data id at 0x40. The 136-byte query is copied whole with memcpy. The layout does not yet know the shared pointer that sits right after the nav-data id, which is the path instance to fill. When the engine re-plans a followed path, that pointer is set, and a byte copy of the query carries it into every leg's search. Each leg then refills the thug's own path, and a build that finds no arc would leave the last leg in it.

I am adding the offset 0x48 and a 16-byte size for the object and controller pair. EngineNav can zero them in its copied query. Zeroing is enough: the copy then holds no reference, so dropping it without the engine's clean-up stays correct. Copying the pointer and releasing it properly would be the other route, and it needs more engine calls. The simulated PathQuery needs matching fields, with static_asserts at 0x48 and 0x50. Its FindPath needs a refill path too. A test should run a re-plan with a path to fill set and check that the reshaped path still holds the reshaped route.